A scene object keeps the same mesh state in two places. Each mesh record holds its own buffers. The object also carries a second set of buffer fields and a stored mesh count. Those extra fields only name the last mesh's buffers, and the count can drift from the actual list of records. Because of that, every caller has to clamp against both. Whether a model's meshes share one vertex array is also guessed by comparing vertex array ids. I want the records to be the only source of truth, so that drawing, culling, animation and cleanup cannot disagree about what was loaded.

Today `uploadMesh` generates the index buffer into `object.indexBuffer`, uploads each attribute into `object.positionBuffer`, `normalBuffer` or `uvBuffer`, and then copies each one into the record. The object fields therefore end up naming whatever the last mesh uploaded. `uploadMergedMeshes` does the same with a local vao, then hands the vao to every record and copies the buffers into the front record. Both loaders also reset `meshCount` to zero and set it to `meshes.size()` at the end. On the consumer side, `drawableMeshes()` takes the min of `meshCount` and `meshes.size()`. The animation update checks both, and `translate` bounds its loop by both. So there are two counts that should always match, and nothing makes them match.

The deeper issue is that sharing is inferred. `sharesOneVertexArray()` compares the first and last drawable vao ids, and the destructor skips a vao equal to the previous record's. Both work only because merged records happen to carry identical ids. That is a coincidence of how the loader fills them, not a stated fact. I would rather have the merging loader say so explicitly. It sets a flag, `oneVertexArray`, and the front record owns the vao and the buffers.

I keep the records as the owners and make the count derived: `meshCount()` becomes a const method returning `meshes.size()`. The alternative the code half-suggests is to keep the object fields and keep them in sync. I reject it because nobody needs "the last mesh's buffers". The destructor already frees buffers per record, so those fields only add a way to get out of sync. `uploadMesh` writes straight into `record.indexBuffer` and the other record fields. `uploadMergedMeshes` generates directly into `owner.vao` and `owner.indexBuffer`, uploads the attributes into the owner, then copies `owner.vao` to every record. Nothing has to happen before `if (!scene) return;` any more, since the count can't go stale.

Edge cases: a failed or empty import leaves `meshes` empty, so `meshCount()` is 0, and `draw()` must not touch GL. The `meshes.empty()` early return in the merged loader stays ahead of taking `front()`. A merged model with one mesh sets the flag, so `drawRanges` has to fall back to per-mesh drawing when there are fewer than two meshes, as the old count-above-one check did. In the destructor, the non-owner merged records hold only the vao and zero buffers. The vao should be deleted only for the front record when the flag is set, and for every record otherwise. The buffer deletion already skips zeros.

Other places need updating too. The header drops the buffer fields, the `meshCount` int, `drawableMeshes` and `sharesOneVertexArray`. `AnimatedObject::update` bounds channels by `meshCount()`. `translate` iterates every record. The `uploadMeshes` comment and the MeshRecord comment stop mentioning the object's buffer fields. Tests that read `meshCount` as a field switch to the call, and the failure test's count check becomes redundant next to `meshes.empty()`. I should also search the rest of the project for other readers of the removed fields.

Tests should pin down a few things. A multi-mesh section reports more than 20 meshes through `meshCount()` and culls without changing pixels. A failed import yields no records and draws nothing. Ideally, destroying a merged model deletes its vao exactly once.